When the Lorvanta UI client is already running and the user starts it again, the second start only logs that another instance is running and exits with 0. On desktops without a system tray, the running client's window may be hidden behind other windows, and the user has no easy way to get it back. A second start should ask the running client to bring its window forward and then exit as before. A crashed client's leftover socket must not break this. Only the user's own processes should be able to make the request, and stray input must be ignored.

Today, ClientStartup::run handles SingleInstanceGuard::Result::HeldByAnother by logging a warning and returning 0. Nothing reaches the running process. The running side only builds a MainWindowController, so there is no window to raise and nothing listens for a request. I am making the client a window over its controller, a MainWindow when a display exists. On the offscreen and minimal platforms the controller still runs on its own, because Qt Quick cannot draw there. That setup gives me the place to add a small local-socket channel. The running client listens only when it has a window, and the second start connects, sends the request and exits.

I keep this channel separate from SingleInstanceGuard. The guard already decides who runs, and folding messaging into it would mix two concerns. A QLocalServer and QLocalSocket pair at a default path is simple. The edge cases drive the details. A socket file left by a crashed client must not stop the next client from listening, so a failed listen should remove the stale file and retry. The socket should not be readable or writable by other users. Only the exact request line should emit activationRequested once. Anything else is ignored, including an oversized line.

The test belongs in TestClientStartup. First, with no listener, requestActivation returns false. Then a stale QLocalServer is created and destroyed at the same path, and a fresh listen still succeeds. The socket file must have no ReadOther or WriteOther bits. One request must produce exactly one activationRequested, checked with a QSignalSpy and a timeout. A raw client writing a hundred 'x' characters and a newline must not change the count after a short wait. The MainWindow wiring still needs a look to confirm that a request raises the window.